Some source lines run past the project's column limit. Here the offender is the loop header in WriteDemoLibraries; picker form code has the same problem. Long lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit the limit with no change in behaviour.

In WriteDemoLibraries, the range-for loop over the braced list of name/picture-set pairs ("Tiles", "SmTiles", "Objects") packs the structured binding and most of the initializer list onto one line. The trailing pair hangs under a deep continuation indent. That first line is too wide. The picker constructors in TFrmTile, TFrmSmTile and TFrmObj have the same issue: single-line if bodies, connect calls with inline lambdas, and long call argument lists. The limit appears to be around 100 columns, judging by where the wrapped lines would break.

I am only reflowing. I will break after the colon in the loop header and put the pairs on their own continuation lines. I am not pulling the list into a named variable, because that would be a small code change for a purely cosmetic goal. Semantics stay identical: the same pairs in the same order, and the same images, ToLibraryImage arguments and error handling. No test is needed beyond the build and existing tests still passing. Running the formatter over the tree would probably catch any remaining spots.